When a page rebuilds the drag list, for example after a reload, the user's scroll position is lost. The list can only bring a row into view somewhere; it cannot restore which row was at the top. Users should come back to the rows they were looking at, not be jumped elsewhere.

The control keeps rows, selection and focus, and tells its observer about changes through OnRowChanged, OnStateChanged and OnEnsureVisible. EnsureVisible only guarantees that a row shows up somewhere in the view. There is no record of which row was first in view, so a page that puts back its contents cannot place the user where they were. I plan to keep an m_topIndex that starts at 0. The view reports it through NoteTopIndex whenever the user scrolls. A page reads it with GetTopIndex and later calls ScrollToTop. ScrollToTop ignores rows that fail IsRow. For a valid row it records the index and calls a new observer hook, OnScrollTo. I would rather not overload EnsureVisible, because it means "make visible," not "put at the top."

OnScrollTo gets an empty default body, so existing observers still compile, and only the real view needs to override it. NoteTopIndex deliberately does not notify anyone. The view is the source of the value, and notifying it would send a scroll back to it. The stored index can go stale when rows are removed. That is why ScrollToTop checks IsRow before acting, but what BeginUpdate or a reset should do to m_topIndex still needs a look. Tests should check that ScrollToTop with an out-of-range row changes nothing and sends no notification. A valid row should update GetTopIndex and reach OnScrollTo exactly once. NoteTopIndex should update the value silently.